The fuzz harness feeds arbitrary bytes to the X11 reply decoders directly, but the single-value replies are still parsed inside the window code and never reach it. These are InternAtom, QueryExtension and BigReqEnable, plus the _NET_FRAME_EXTENTS property. Those decoders should also get short, truncated or hostile input from the harness, so that bad length handling shows up there instead of in a live session.

The harness function parsersdirectly already runs every decoder on a copy of the input at the fuzzed size: x11_latin1, x11_decodedri2connect and x11_refusalreason. Now the atom, extension, max-request and frame decoders exist in the protocol layer as standalone functions, so I can call them the same way. I declare `answer` and a four-element `sides` array and pass `copy` and `size` to x11_decodeatom, x11_decodeextension and x11_decodemaxrequest. I ignore their results, because the harness only checks that none of them reads past `size`.

x11_decodeframe also needs the CARDINAL atom. A fixed value would seldom exercise the "type matches" path, since the fuzzed type field would rarely equal it. So I take it from the input as copy[8] when size > 8, and use 0 otherwise. That way the fuzzer can reach both the matching and the mismatching type branch. Byte 8 is where a property reply's type field begins.

The unit tests already cover the limits: a cut at 11 versus 12 bytes, a side equal to X11_MAXFRAME versus one past it, three sides instead of four, and a different type. The harness only adds bounds coverage.